There is no way to reach the Profiles dialog from the tray icon's menu. When no profiles exist, the Profiles submenu is also greyed out and unusable. Users should be able to open the Profiles dialog from the tray, under the Profiles submenu, whether or not any profiles exist yet.

Right now showTrayMenu appends the submenu from makeProfilesMenu and greys it when GetMenuItemCount reports no items. That way the submenu keeps its place even with no profiles. onCommand handles exit, send-on-arrival and the profile commands, but nothing opens the Profiles dialog. I am giving the submenu a final item with its own command id next to the other tray commands. It sits below the profiles, with a separator only when profiles exist, so the profile items keep their positions. Because the submenu now always holds at least that item, the greying has no purpose, and I am dropping both it and its comment.

onCommand then routes the new command to openProfilesDialog and returns FALSE, as the send-on-arrival branch does. That is the same routine the title bar's click action uses, so both entry points write str.ini and update the switcher the same way. A test should check that the item opens the dialog both with and without profiles. It should also check that the profile commands still map to the right indexes.